A score server needs the recording of a single finished game so it can play it again and check the score. Today a run records only one replay, starting at the title and spanning every game played, and that replay cannot be sent as one game's score. Alongside the run's recording, each game should get its own recording, starting from the game's first state, with its own key events and screen checksums. A game that is abandoned, or that outgrows what the format can hold, should yield nothing rather than an unplayable recording.

GameRun keeps one Replay pointer, recording. tick adds a frame to it and stops recording at the format's limit. It pushes a screen checksum whenever the run's frame count hits a multiple of Replay::checksumInterval. record adds key events to it. When an event no longer fits, the run's recording ends with the last whole frame. I need a second, unowned pointer, gameRecording, which the session sets when a game starts and which stays null otherwise.

The checksum timing is the subtle part. Checksums follow frames counted by `frames`, but a game's recording begins later than the run's. Keyed to `frames`, its checksums would land off its own interval. So I key each recording to its own frames.size(), which both recordings already keep. The screen checksum is computed once and pushed to whichever recordings are due, so being due for both costs nothing extra.

For the game recording I drop the recording instead of truncating it. A truncated game could not be replayed to its true score, so when addFrame or addKeyEvent fails, gameRecording is simply set to null. backToTitle also clears it, because a game left unfinished is no score. Key events go to the game recording before the run's recording's early return, so they reach it even when the run isn't recording. The session side still needs to begin the game recording on Start and hand it out after the name is entered.

Tests should check that checksums land at the game's own frame intervals when it starts mid-run, that a game's key events reach its recording, that going back to the title leaves no game recording, and that a game that overflows the format is dropped while the run's recording carries on.